When a sample-size search is printed or saved as a report, the "Iterations" section reuses the text that the iteration list copies to the clipboard. In a fixed-pitch face its header words probably do not sit over their figures, so the table is hard to read on paper. I want that section to print as a real table: each heading ending in the same column as the figures beneath it, on every line, with the figures still matching what the list shows. The same layout should apply to a search that stopped without finding a design.

Today `SearchReportEndingWith` builds the "Iterations" section from `IterationListText(lines)`. That is the same text the list copies, padded for the list widget rather than for print. Both `SearchReport` and `StoppedSearchReport` go through that helper. The current test only checks that the section equals `IterationListText(lines)`, so it pins the wrong thing. It would not catch misaligned columns.

I could retune the list's own padding, but that text is also what copying from the list produces, and other tests compare against it. I would rather leave the clipboard text alone and add `IterationTable`, used only by the report. It takes the words of `IterationListHeader` and of each `line.Text()`, which are the figures exactly as the list formats them, so 1.0 still reads 1.000000. It measures the widest entry in each column, heading included, and right-aligns every cell to that width, with two spaces between columns. Because the widths come from the data, a four-digit n or a long cutpoint widens its column instead of breaking the alignment. Splitting on whitespace assumes each header label is a single word and that each line yields at least as many words as the header has. The header is the source of the column count, so a short line would index past its row. That probably holds for these four columns, but it needs a look in `TIterationLine::Text`.

The report test should fix an exact table for a few rows where the widths differ: single- and double-digit iterations, n of 50 up to 3200, and a probability of 1.0. A structural check should then compare, for every row, the positions where each word ends with those of the heading line. That states the real requirement, that headings end where their figures end, and it will still hold if the padding rule changes later. The two `SearchAnalysisAndStoppedSearch` expectations switch to `IterationTable(lines)`, with the comment noting the list is printed as a table.

The Qt results-output test asserts that the report contains the copied list text, so it must change. It should look instead for the aligned heading and first row, and check that the report ends with the last probability followed by the Results block. While in that test I'll route window activation through a `MakeActive` helper.